When a serial device answers late, its reply is taken badly. By the time the first byte arrives, the wait has already given up on the quiet line and gone to sleep in the event loop. From then on the reply costs one event-loop pass per byte. A late reply should still be read on the line, with the windows served only at the usual beat, and the wait should wake once for the whole reply.

Today Wait::aufDerLinie blocks on the serial port with waitForReadyRead. It does so until LinienTaktMs has passed since the last pass of the event loop, or until one of the wait's timers is due. When nothing comes, it breaks out and run() falls into m_loop.exec() for good. The readyRead slot in wakeOnBytes only calls wake() when the bytes are worth a check. So a reply that starts after the line fell quiet trickles in byte by byte through the event loop, a pass each, and never returns to the line.

I want to remember why the wait went to sleep. It can sleep because the line fell quiet, which is not the same as a timer being due first. I need to track that in aufDerLinie, so the min over m_deadline and m_extra has to note whether a timer set the deadline. In the readyRead slot, when the bytes are not worth a check but the wait is sleeping for a quiet line, I exit the loop and mark that it left for the line. run() then loops: it sleeps, and when it comes back for the line it calls aufDerLinie again. If the loop ended neither woken nor for the line, the application is quitting, as before, and one final check runs. A test should send a reply whose first byte comes several beats late. It should count dispatcher awake passes, which must stay at most two per beat plus four and well under one per byte. It should also check that the whole reply arrives and that the number of checks stays small.